Two gaps in the organizer. The print window learns its folder through a shared hand-off value and reads the selection on its own as it loads, so it can end up using stale or wrong state. It should get the folder and selected picture as they are when the user asks to print. Also, a name the user types should be refused with an explanation when it cannot be used, such as one that reaches into another folder.

Today comCopyClip_Click writes CurrentFolder() into m_ctx.HandOffValue before calling OpenPrintWindow, and PrintOptions reads the folder and the selection while it loads. That is hidden coupling through a shared slot. I'll have OpenPrintWindow build the request from CurrentFolder() and SelectedFile() at the moment of the click and pass it to windows.Fresh<PrintOptions>, which takes the request in its constructor. The index job path goes through the same call, so both jobs see the same snapshot, and the header comment on OpenPrintWindow must stop mentioning HandOffValue.

For typed names I'll declare a private helper, AcceptTypedName, that tells the user why a name is refused and returns true only when it is usable. It should probably rest on the shared CheckTypedName and NameProblemText rules, so the organizer's wording matches the web transfer form. Tests should pin the print window opening with the right folder and slot 0 picture, and names like "../up", "a\\b" and ".." being refused with the rule's message.